A Targa header larger than the size limit must fail before anything is allocated. That is checked today only for a 65535 × 65535 image. A long thin strip, such as 65535 × 256, should also be refused, because the limit applies to each side and not only to the total. Images up to 4096 on a side must still load.

The existing test loads a 65535 × 65535 header through LoadError. It expects the "Targa image too large (65535 x 65535)" error, an empty image, and a reported width of 65535. Nothing tests a header where only one side is oversized. A check that works on the total area, or on only one dimension, would probably let such a strip through and then allocate a very large buffer. I still need to confirm how the loader does the comparison, and make it reject a side above 4096 for width and for height independently.

I will pin this down with a small table in the same test, reusing the one image object. 4096 × 1 and 1 × 4096 must read with no error and leave a non-empty image. That sits exactly at the boundary and catches an off-by-one. 4097 × 1 must fail, as must 65535 × 256 and 256 × 65535, so each axis is covered alone. After each failure the image must be empty again, which also shows that an earlier successful load does not linger. Each case's messages name its dimensions, and the first also carries the error text.